The plot surfaces still copy an old graphics-statement style: drawing moves a hidden current point, and a number is printed wherever that point was left, after which the point jumps to the left edge one text line down. Callers have to juggle this state to place tick labels, and every surface, including the test fakes, must reproduce the same rules. I want drawing calls that say exactly where and in what colour to draw, with no hidden position. I also want a surface that can start over blank at a new size or resolution, and tick labels drawn in the same font the window uses.

Today ImagePlotSurface keeps currentX and currentY. Line stores its end point there, PSet stores its point, and Print paints the number's shape at pixelAt(currentX, currentY) in kForeground. Print then sets currentX back to scale.left and moves the point down by textLineHeight, which the constructor measures from QFontMetrics. There are two Line overloads, and the one without a colour just forwards kForeground. The label font is built locally as Times New Roman 8.25 pt with no antialiasing.

The cause of the trouble is the implicit state itself. Placing a label means setting the current point and then calling Print, and the rules for how each call moves that point are part of the interface. A typed test pins those rules against both the real surface and RecordingSurface. I could keep the current point and add helpers on top, but then PainterPlotSurface, RecordingSurface and ImagePlotSurface would each still carry the same rules. So I am dropping the state entirely. setScale, drawLine (colour always given), drawPoint, drawNumber(x, y, value) and clear will be the whole interface. With the state gone, textLineHeight goes too, and kForeground leaves this class. drawPoint will paint kForegroundColor, which I expect to come from the shared plot headers. The current-point typed test gets deleted along with the state it checked. PainterPlotSurface needs the same signatures, and so does the test fake. The frame code that calls these surfaces probably needs reworking to pass label positions directly, and I still need to check that.

For resizing, the simplest correct approach is to assign a freshly constructed surface to *this. The catch is that the surface caches raw row pointers: lastRowBits and the bits refreshBits sets up. Its kept line shapes also hold offsets computed from the picture's row length. So after the assignment I call refreshBits, which makes the cached pointers refer to this object's own picture and not one that has moved.

labelFont will delegate to a shared serif font helper at the number point size, so the window and the surface cannot drift apart. The header comment will describe it as the window's font. Include paths will move to the plot/ prefix. Tests should check three things. First, drawNumber paints its glyphs at the position it is given and not at wherever the last call ended. Second, after reset the picture has the new size and is filled with the background colour. Third, drawing right after reset lands in the new picture's pixels, which proves the cached row pointer was refreshed.